The deep-view tests mix British and American spelling. The job fields are spelled centreRe and centreIm, the test helper is FixedPointCentre, one test is named TheCentreKeepsAllItsDigits, and several locals are called coloursOff. The rest of the code probably uses American spelling. These tests should use "center" and "color" throughout so that names are consistent and easy to search for, with no change in test behaviour.

The DeepJob fields are now centerRe and centerIm, so every test that builds a job or calls mpfr_reference::Iterate must use the new names. The shared helpers have to change as well: Job assigns those fields, and FixedPointCentre becomes FixedPointCenter. This file calls FixedPointCentre to build its Julia job, so it needs the new name. Its coloursOff counter also becomes colorsOff to match ExpectSameImage elsewhere. I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and these are test-only helpers with a small set of callers.

Only names change. The values passed in stay the same: c = -0.4 + 0.6i, g = 1.8, half-size 1e-25, 48 by 36 pixels, 2000 iterations. The tolerance also stays: a channel only counts as off when it differs by more than 1. So the existing expectations pin down the outcome, and no new test is needed. The comment above the helper still says "the view's centre" and should probably change too. I still need to check that every other caller of the old helper or field names is updated, such as the JuliaJob builder, or the build will break.